Delta and gamma can be asked for an instrument whose valuation needs a year fraction that one of the solver's curves cannot give, because its day count needs a calendar or a termination date. Today delta and gamma do not check for this before they price. They should refuse such a request with a clear error that names the curve's class, the same way the solver already refuses its own instruments.

Today `compute_delta` and `compute_gamma` run only `check_square` and `check_inputs`, then build dual curves and price. The year-fraction check that exists, `check_curve_year_fractions`, covers the solver's own instruments. The instrument passed in for risk is never priced through checking curve views. If a curve's day count would refuse a query, nothing catches the refusal and turns it into a `Result` error, so the caller probably gets a wrong number or a failure far from the cause. I want an up-front check for that instrument, priced as delta and gamma price it: curve 0 discounting, curve 1 (or curve 0 if there is no curve 1) forecasting. On failure it returns the curve's refusal, naming its class.

Gamma also reprices solver entries in its second-order loop. For each entry with nonzero `delta[i]` it calls `entry_rate`, so I check that entry there, just before it is used, and return "Instrument '{label}': " with the refusal. Entries skipped because their delta is zero are not checked. The per-solver check repeats the setup logic, so I am pulling the may-refuse test, the checking views and the first-refusal scan into shared helpers that both checks use. When no curve may refuse, the check returns at once. Tests should pin down that delta and gamma return the curve-named error for such an instrument, that gamma reports a refusing entry with its label, and that results are unchanged when no curve can refuse.